Every successful search runs the winning match attempt twice, even when the very first attempt at the start position wins. Searches that hit at once pay for this, anchored ones included. I want that extra pass gone, with results that still reflect only the winning attempt and nothing from an earlier search.

Today `Find` and `FindInFile` call `Engine::ClearRuns` and then try positions one after another without resetting the tree. When an attempt wins, `win` calls `ResetAll` and runs `MatchSeq` again at that position, so the marks and alternatives belong to that attempt alone. This is right when earlier attempts have dirtied the tree. When the first attempt wins, though, the second pass only repeats work, and the tree it started from was already clean except for whatever the previous search left behind.

So I will count attempts and rerun only when more than one was made. That is only sound if every search begins on a clean tree. Calling `ResetAll` unconditionally at the start would undo much of the saving, so I will track whether the tree is still as compiled. `Compile` sets that state. A failed search resets and leaves the tree clean. A successful one leaves it dirty, so the next search resets first. Both `Find` and `FindInFile` need this, including the line-skipping loop in the file search. Any other entry point that writes results probably needs a look too.

The test must pin the case that breaks most easily. A first search sets a mark. A second search then wins on its first attempt through a different alternative. The mark must read -1 and the alternative must be the new one. I will cover this for both text and files.